Stored passwords in the "{CRYPT}$" form, carrying a modern crypt hash with its own prefix such as $y$ yescrypt or $6$, are not recognised. They fall through as plain text, so logins against them fail. They should be recognised and checked like DES crypt, so saved users and migrated accounts can keep hashes rather than typed text.

Right now storedPasswordForm knows three forms. It picks SaltedMd5 for the "{SMD5}" tag and DesCrypt when "{CRYPT}" is followed by something looksLikeDesCrypt accepts. Everything else is Plain and is compared with ==. A "{CRYPT}$y$…" value therefore counts as plain text and can only match itself. The enum needs a SlowCrypt value. The DES check already hands the text after the tag to crypt_r, which reads the hash's own $-prefix, so both forms can share one crypt check in a common password-hash helper. The classification checks DesCrypt before SlowCrypt, so existing DES hashes keep their form.

A password containing a NUL still cannot match, because crypt_r needs NUL-terminated text. Plain comparison moves to equalInConstantTime, and the header comment should say that. Any other code that switches on PasswordForm probably needs the new case; that still needs a look. Tests should pin down that a saved user's password is stored as "{CRYPT}$y$…" and that passwordMatches accepts the typed text. Migration should leave "{SMD5}" values untouched. When the column is still VARCHAR(50), migration keeps plain text and skips any user whose password is too long.